When a newly opened private folder fails its ownership and permission checks, the cleanup deletes it again by path. That path may by then name a different folder than the one checked. The folder removed should be exactly the one that was inspected.

Right now CreatePrivateDirectory opens the folder with OpenNoFollow, asking for FILE_LIST_DIRECTORY and READ_CONTROL, and runs CheckPrivate through that handle. On failure it closes the handle and calls RemoveDirectoryA(path). Between closing and removing, the name can be pointed at something else, so the removal may hit an entry the checks never looked at. The fix is to delete through the same handle. I add DELETE to the open's access mask and, on failure, set the delete disposition on that handle. The entry then goes when its last handle closes, so what gets removed is what was checked. The sharing mode stays FILE_SHARE_READ | FILE_SHARE_WRITE.

MarkForDeletion already lives in another file as a file-local helper near KindOf. I move it into the shared helpers next to OpenRelative and declare it in the header. Requesting DELETE could make the open fail where it used to succeed, and that case already returns false. The call's result is ignored, because Fail(error) reports the check failure either way. A test should make CheckPrivate fail and confirm the folder is gone once the handle closes. It should also swap the path after the check and confirm the swapped-in entry survives.